The Design tab in the main window has a page and a translated tab title, but nothing drives its contents. It does not react to a new project, it ignores a change of interface language, and it takes no part in the preview and print commands the way the Parameters and Calculations tabs do. The Design tab should behave like the other tabs. It should start clean on File > New, follow the selected language for both its text and its data, and offer preview and print when it is the active page.

Right now the MainWindow constructor builds the pages, wires the Calculations panel and its CalculateCommand, and re-runs PageControl1Change after the calculations page is shown. The Design page, m_designPage at kDesignPage, is only a widget. translateWith sets its tab text from entry 91 and does nothing more. New1Click resets the parameters fields and the calculations page and results but leaves Design alone, and LanguageItemClick only retranslates the parameters tree. I want a DesignPanel that owns the page's behaviour. The main window should reach it the same way it reaches the calculations panel: through a member and a getter in the header, with a forward declaration there.

I plan to follow the calculations wiring and keep the plumbing out of MainWindow. A wireDesign function in its own design wiring file takes a context holding the settings, the tab widget, the page index, the page, the parameters panel, the calculations panel, and the four preview/print actions (Preview1, Print1, tbPreview, tbPrint), and it returns the panel. This keeps MainWindow small and lets the design code depend on parameters and calculations without new coupling inside MainWindow. The panel gets three hooks: reset() called from New1Click, setLanguage(newLanguage) called after the parameters tree is retranslated, and translate(data) called from translateWith.

translateWith probably runs during construction, before wireDesign has assigned m_designPanel, so it has to guard against a null panel. The member is initialised to nullptr in the header. reset() and setLanguage() are only reached from user actions after construction, so they can call the panel directly. Tests should check that File > New clears the design state, that a language switch passes the new language to the panel, that translating before the panel exists does not crash, and that the preview and print actions respond correctly while the Design tab is current.